A few spots in the HTTP call server and its neighbours don't match the project's usual formatting. The continuation lines of the two rejection calls in HttpCallServer::Impl::handle sit three columns past the opening parenthesis of reject, and the reject signature wraps at an odd place. Everything should be re-laid out to the house style so a formatter run stays clean, with no change in behaviour.

Right now HttpCallServer::Impl::reject puts `int status` on the second line of its parameter list. The two call sites in handle have their message arguments, the 415 content-type refusal and the 400 object/method mismatch, indented three columns deeper than the `reject(` parenthesis. That offset looks like leftover alignment from a longer call name. The code compiles and runs correctly. The problem is only that anyone running the formatter over the file gets a noisy diff unrelated to their own work. I plan to move `int status` onto the first signature line and bring both argument blocks back under `reject(`. The QStringLiteral texts, the `.arg` chains and the status codes stay exactly as they are.

The same cleanup applies elsewhere. In AppServer::start, the setRejectionListener lambda should be wrapped so its body sits at normal block indentation and the peer string fits on one line. In checkArguments, the long `.arg(...)` call in the WireError message needs to be rewrapped within the column limit. I won't rename, reorder or change any string, because these are user-visible Portuguese messages. No new test is needed since nothing behavioural changes. The useful check is that the existing rejection tests still pass, and that running the formatter over these files produces no further changes.